At very low sample rates the spectrum view misbehaves. If no spectral line is positive, the level read-outs keep showing the previous block's values when they should drop to the bottom of the scale. With a high end frequency, such as 64 kHz at 5 sps, the linear drawing computes a broken last-bin index. Both should behave sensibly.

In SpectrumFirstCurve the function returns early when the peak is zero, and that return comes before ComputeLevels. dbCurve_ and the levels the read-outs use are therefore not refreshed for a spectrum with no positive line, and the read-outs show stale values. I move ComputeLevels ahead of the peak check. Levels are then always computed from the current block, and the bitmap stays untouched when nothing is drawn. ComputeLevels probably copes with an all-zero spectrum by giving the scale bottom, but I should check that it does not take a log of zero without a floor.

In the linear branch of SpectrumSegments, `static_cast<int>(fE / deltaF)` runs before the clamp to n - 1. With a tiny deltaF the quotient is billions, so the float-to-int conversion is undefined. Clamping in float first and truncating only below n - 1 avoids that. Tests should cover an all-zero block resetting the levels and a 5 sps block with a wide end frequency drawing without fault.